The EEPROM backup code drives the sensor with loose arguments at every call. Sending a page-prepare or a block write means passing the raw command, a "flush first" boolean, and then, separately, the number of echo words the acknowledgement should have (2 or 12). Nothing ties the expected echo length to the command that was sent. The start of a backup read or write repeats the same queue-flush-and-reset steps in two places. I want each exchange with the sensor described once, so callers just name the exchange and cannot pair a command with the wrong answer check.

Today WriteGroupToPage sends CMD_PAGE_PREPARE with a trailing false for "don't flush". It then calls WaitWriteAck(kPrepareEchoWords), which is 2. Each block goes out as CMD_WRITE_BLOCK, also with false, and is checked with WaitWriteAck(kWriteEchoWords), which is 12. Those two constants live in this file, while the command codes and the ack logic live in the link layer. The pairing only holds because someone wrote the right number next to the right command. The tests and the fuzz harness repeat the same pairing with bare literals. ReadEEPROMBackup and WriteEEPROMBackup each flush the in and out queues themselves and set transferOk to 1 before looping. The file also carries its own PauseProcessingEvents loop around ProcessSystemEvents, even though waiting is the link layer's job.

The cause is that an exchange's properties are scattered across call sites: command, whether to flush, answer length, wait kind and limit. My plan is a LoaderExchange description in a new exchanges header, with kPagePrepare and kWriteBlock among the entries. SendFrame takes the exchange and reads the command and the flush flag from it. WaitWriteAck takes the same exchange and gets the expected echo length from it. I considered keeping the ints and adding an enum next to them. That would still let a caller mismatch the two, so passing the whole exchange is better. The waits themselves, WaitForInQ and PauseFixed among them, move into their own header. PauseProcessingEvents goes away; before deleting it I need to confirm nothing in this file still calls it. The repeated flush-and-reset becomes BeginEEPROMSequence, so reading and writing start the same way. ReadEEPROMBackup still sets txCommand to CMD_READ_BLOCK afterwards, as it does now.

Behaviour must not shift. The write loop still reports a transfer failure when SendFrame returns fewer than 2 * frameWords bytes, and it still waits for the acknowledgement after a partial frame, because the ack is what decides. The kAfterPrepare pause after a prepare stays. The prepare and write entries must keep "no flush", or the queues would be emptied before each write is sent.

Other changes follow from this. This file drops callbacks.h and rs232.h and picks up ctrl_callback.h, exchanges.h and waits.h, since it no longer touches the port's queues directly. The update code, the link tests and the fuzz harness all call SendFrame and WaitWriteAck, so they move to the new signatures. Anything else calling the old six-argument SendFrame will no longer compile and has to be found.

The tests should pin down a few things. The ack check compares against the frame actually sent: 36 bytes for both the prepare and the write. Good and bad echoes set transferOk and updateGo as before. The prepare wait still processes events. A full page prepared, written in 32 blocks and read back still matches the sensor's memory. A sensor refusal still ends with the transfer-failure status text.